The printer's queue settings know nothing about paper. Only a few PPD values are read, such as the mailbox limit and the QSP key. The page sizes the PPD lists and its default page size are ignored. Without them, a text watermark cannot be sized or centred for the job's page, because the page's width and height are unknown. The settings should carry each paper size's name with its width and height in whole points, plus the queue's default page size. A size should be found by name whatever its letter case, so that a job's PageSize or media choice can be matched.

ReadQueueSettings reads the PPD line by line. Each line goes through a chain of ValueOf checks that match a keyword and take its value. The PPD's own page information is never collected, and that includes its *PaperDimension entries. The new watermark code has to work out a font size from the page's diagonal, and it has to report the paper width and height in the watermark keys. It needs the job's page in points, and the queue settings are the natural place to look it up. *DefaultPageSize is a plain keyword with a value, so it fits the existing ValueOf chain, and I store it as text in defaultPageSize. *PaperDimension is different: a choice name, an optional "/translation" and then the quoted numbers follow the keyword. ValueOf probably does not fit that shape, so I add a small parser and put it as the last branch of the chain.

The parser requires the "*PaperDimension " prefix. It takes the name up to the first '/' or ':' and rejects an empty name or a line with no quote. It reads two numbers after the quote with std::from_chars into doubles. Sizes such as "595.28 841.89" exist, so I read fractions and round them to the nearest whole point. A value below 1 or above 1e5 makes the line invalid. An invalid line is simply skipped, so one bad entry does not cost the others.

For lookup I add FindPaperSize to QueueSettings. It walks paperSizes and compares names ignoring letter case. I use a case-insensitive compare because an IPP media name or a user-typed PageSize need not match the PPD's capitalisation. It works through std::tolower on unsigned char, which needs <cctype>. It returns a pointer, or nullptr when nothing matches, so the caller can fall back from PageSize to media to the default. The header also has to declare QueuePaperSize, the paperSizes vector, defaultPageSize and the new method. The caller still needs to cut a media value at its first comma before looking it up.

Tests should use a PPD with a Letter default and an A4 entry. With no size chosen, the watermark keys should carry Letter's 612 by 792. Choosing A4 should give 595 by 842, and a lower-case name should find the same size. A malformed dimension line should leave the other sizes readable.